A test-pattern name given on the command line has to match exactly today, so "e0-ff" or " E0-FF " is rejected. Names should match with case and surrounding blanks ignored. The help text should list the valid names from the pattern table itself, so the two cannot drift apart.

Today TestPatternNamed compares each entry's Name to the argument with plain equality. A user who types the lowercase form, or whose shell quoting leaves a space, gets nothing back, even though the help says settings values are taken as the window's lists show them, case ignored. The help file also builds its own comma-joined list of pattern names in a local PatternNames. I want that joining to sit beside the table in the header, as TestPatternNames, so the help and any error message can share it.

For the lookup, I trim leading and trailing whitespace from the string_view. Then I compare with std::equal over both ranges, using a toupper predicate, and I cast to unsigned char before calling isspace and toupper. The four-iterator form also handles a length mismatch. Inner blanks still have to match. A test should pin down that "e0-ff" and " E0-FF " resolve, that "" and "e0 -ff" do not, and that the names string is exactly "20-3F, 40-5F, ..." in table order.